Double-clicking an Astrolattix file in a file manager, or running "astrolattix FILE", does nothing useful: the program ignores the name and just shows the start form. A named file should open straight in its own window: cluster files in the cluster window, system files in the system window. A file it cannot read should get an error message there. Desktops should also match the windows to the installed entry and show its icon.

Right now SystemDisplay decides whether a dragged file is a system file by handing DroppedFile its own suffix constant, kSystemSuffix ("ax2"). ClusterDisplay does the same with "axl". That rule lives only in those two displays' drag handlers. Command-line opening needs the same decision, so that StartForm can route a path to the right window. Copying the suffix test a third time would let the three drift apart. A cluster star's kept system file is named like AX010203.C01, with no ax2 suffix at all, and cluster files may show up in capitals, as C01.AXL. So I want one shared file-type classification in DroppedFiles, probably a FileType plus a FileTypeOfName. Both the drag handlers and StartForm::OpenFile can use it, and the per-display suffix constants go away.

Anything that is not a cluster file goes to the system window, whose FileErrorBox explains why it can't be read. main opens the first argument in place of showing the form, and sets the desktop file name and window icon. The test should cover four files: sol.ax2, a .C01 kept file, C01.AXL and notes.txt. For each it should check which window shows, which system or cluster is loaded, and the error text for notes.txt.